The recent RF data list, the RF FPI log and the locks that guard them are process-wide globals. That makes it hard to run the FPI code against its own isolated logs, for example from a fuzzer or a test. The FPI side should write into log storage that the caller hands it when configuring, with no globals involved.

Right now record_rf_frame takes core::rf_data_lock and calls logs::rf_data_add on the global logs::recent_rf_data. rf_data_add then takes core::rf_log_lock and appends to the global RF FPI database. The status report path does the same. Only the list that rf_data_add takes can be pointed at separate storage; the RF FPI log and the locks cannot. A fuzz harness probably has to reset those globals between inputs, and it cannot give each environment its own copy.

My plan is to have fpi_configure take a logs::log_stores reference next to the config and keep a pointer to it in fpi_env. Both writers would then lock stores.rf_data_lock and pass the stores object to rf_data_add. That function would take rf_log_lock from the same object and pick out recent_rf_data itself.

I prefer this to keeping the globals and adding an overload, because one owner of the locks and the data keeps each lock next to what it guards. Every caller of fpi_configure, rf_data_add and rf_data_to_json has to change, including the fuzz environment and probably the startup code. The main risk is writing before configuration, when fpi_env.stores is still null. A test should check that entries end up in the stores passed to fpi_configure and that count stays equal to entries.size().